Render targets, and the back buffer in particular, may now be stored at a different pixel size than the application asked for, as when supersampling. The magnification check in DrawIsMagnified still maps vertices to the requested size. It should measure against the pixels actually drawn, so its answer matches the real rendering.

DrawIsMagnified multiplies world, view and projection, then turns clip positions into screen pixels using half of the render target's desc.Width and desc.Height. It compares the resulting screen extent against the texture's level-0 size. When a target is stored larger than it reports, as with a supersampled back buffer, each texel covers more real pixels than this scale implies. The check can then say a draw is not magnified when on screen it is. The fix is to scale by the surface's storedWidth and storedHeight. The desc stays the size asked for, because applications see it. Using stored size follows what ApplyTarget, ApplyDepthClears and pixelOffset now do, so everything that measures drawn pixels agrees.

The identity case does not change, since storedWidth and storedHeight start out equal to the desc. Textures rendered to through GetSurfaceLevel carry their level-0 stored size. A test should render a textured quad to a back buffer stored at double size. It should check that a draw that stretches texels across more than one drawn pixel reports as magnified, and that unscaled targets still behave as before.